The reader emulator only ever produces textbook replies. The head's third byte is always 00, and the checksum is always the plain XOR. A frame that starts but never gets its ETX just stays buffered with no way out. Hosts need testing against readers that reject frames with a status byte, readers that send a complemented or zero checksum, and lines that go quiet mid-frame.

Right now BuildReply hard-codes 0x00 as head byte 2, and the checksum is the XOR of the head, any extended length bytes and the data. FrameSplitter::Flush returns nothing while in_frame_ is set, so a half-received frame can never be drained. Even a successful flush of stray text leaves in_frame_ untouched. My plan is to give BuildReply one reader-wide ReplyStyle holding the status byte and a checksum rule (XOR, inverted, zero), defaulted so current callers are unaffected. I prefer that to more loose booleans next to `extended` and `announced`, since these are properties of the reader, not of each reply. The inversion or zeroing happens only at the very end, after the XOR over every byte, and r.checksum and the trailer both take the final value. Flush gets an `unfinished` flag, default false. When it is set, the pending frame comes out as stray text and in_frame_ is cleared so the next STX starts fresh.

Tests should check that default replies are byte-identical to before, that kInverted gives the complement of the XOR and kZero gives 00, and that the status byte lands in the head and is counted in the checksum. For Flush, an unfinished frame must stay put unless the flag is given, and empty input must still give nullopt. The caller that honours the reject option and the new command-line options still need wiring, probably in the emulator.